The routine that carries the SQP matrix B and the SLP move limits over to new scale factors lives with the constrained methods, yet every iteration calls it whatever the method. The packed-index helper is also defined twice. Both helpers should be shared in one place.

Right now the constrained file owns RescaleConstrained and keeps its own anonymous-namespace copy of Packed. A second file, probably the unconstrained/BFGS one, has an identical Packed and includes constrained.h only to reach RescaleConstrained. The start of every iteration calls it after UpdateScale changes the factors, so it is common machinery and not constrained-only logic. The function itself already handles the other kinds: it returns early for kMmfd or when hReady is false, and otherwise rescales the packed upper triangle of s.h.

I'll move both functions to the shared method source, next to UpdateScale, and declare them in method.h. There I'll note that h is kept as its upper triangle, column by column. That means deleting the local Packed copies and dropping the declaration and include from constrained.h. The move uses the raw kind comparison because Is stays local to the constrained file. Behaviour must stay the same. A test should rescale an SQP state and an SLP state and check that h and moves match what they gave before.